When the disk fills up while a result file's start (header, comment, counts, INFO blocks) is being written, the file is left behind, announcing rows it never gets, and no reader accepts it. Such a file should not remain on disk. Later writes to it must still be refused.

Today writeStart returns kFileWriteFailed when append fails and sets rec.startIncomplete. That flag makes every later write fail at the top of writeStart. The stream stays open, though, and the partial file stays on disk. It holds a header and counts but no rows. The test confirms only that the recorded data is empty, and a user still finds a file that claims contents it lacks.

My plan is to close rec.stream and remove the file with platform::removeFileOf, passing rec.path and rec.identity so we probably only delete the file we created. I keep the record and its startIncomplete flag rather than dropping it. That way later writes are still refused until the record is closed, and the refusal now comes from the isOpen test, because the closed stream fails it before the startIncomplete check is reached. Whether closing a record whose stream is already closed is harmless still needs a look. The test should check that the file does not exist after the failed start, and again after "quit" returns 255.